A generation run today fills tables strictly in profile slot order, and each table's Delete runs just before that table's own inserts. Against a data source that enforces foreign keys, this fails whenever a child table (for example, an album referring to artist and label) comes before its parents in the profile, and clearing a parent while its children still hold rows also fails. The run should be able to follow a chosen table order. It should also be able to clear every table first, children before parents, and only then start inserting.

At present, RunProper walks slots 0 through last, skips empty names, and calls RunTable. RunTable issues "Delete from <name>" itself when DeleteExisting is 1 and then inserts. A profile lists tables as the data source reports them, by name, so order is arbitrary. Referential integrity breaks both ways: an insert into a child can come before its parent exists, and a Delete on a parent can come while a child row still points at it.

I'll give the run two knobs, an order of slots and a deletes-first switch. When neither is set, the old loop runs unchanged. When either is set, a separate path builds the slot list. It uses the given order, dropping anything below 0 or past last, or falls back to 0..last when no order is given. With deletes-first on, it walks that list in reverse and issues the Deletes, so children are cleared before parents. Then it runs each table with its own Delete suppressed. That is why RunTable gains a with_delete flag, rather than the Delete being pulled out of RunTable for everyone. Stop handling must cover the new Delete pass, so each Delete is preceded by a monitor update and ProcessMessages, and a stop is checked before it executes. Working out the order from foreign keys belongs elsewhere, in the workspace.

The test pins the order {1,0,3,2} with listed tables limited so slot 3 is skipped. It checks per-table Deletes in order, skipping slot 0 with DeleteExisting 0. With deletes-first it checks the reversed Deletes then the inserts, and a statement count of 5. Finally, a stop triggered on message call 3 must leave only the first Delete executed.